When the form is laid out right to left and the window is smaller than its contents, pressing Tab does not reliably scroll the newly focused control into sight. The control's near end, which right to left is its right edge, can stay hidden behind the view's edge. Left to right works. Tabbing should bring at least the near end of every control into view in both directions and at every window size the layout tests use. The tests should check this in both directions, not only left to right in a half-size window.

In `Form1::scrollIntoView`, a lambda `shift` takes a control's first and last coordinate and the view's first and last. It works out how far to move so the far end comes into sight. If that move would push the near end out, it aligns the near end instead. Vertically this is right. Horizontally the code passes left and right as first and last and then just negates the result when `isRightToLeft()`. The negation deals with the bar's value growing leftwards. It does nothing about which end counts as near, so right to left the lambda still favours the left edge. That left edge is the far end, and a control wider than the view, or one that needs a partial scroll, can end with its right edge out of sight.

The fix I'd make is to mirror the coordinates rather than the result: pass `-place.right()`, `-place.left()`, `-seen.right()`, `-seen.left()` to the same lambda. The near end then comes first, and the sign already matches a bar that grows leftwards. I prefer this to writing a second right-to-left version of the logic, because one lambda keeps both directions using the same rule.

The only test of this today is in `tabVisitsTheControlsInOrder`. It halves the window and, after each Tab, checks that the point two pixels in from the left edge belongs to the focused widget. It never runs right to left, and it probes the left edge, which is wrong for that direction anyway. I'll take the visibility check out of that test so it only checks tab order, and drop its resize. The check then goes into the data-driven layout test, the one that compares geometries and reads `ORNIVEX_CONFIG.txt`. That test already runs each row's direction, text size and `resizedBy`, so the check covers narrower, lower, both, and a window one pixel narrower.

There, starting from `txtMessage_9`, I press Tab until focus returns to it. For each widget I probe its near end: x of 2 left to right, `width() - 3` right to left, at half height. Then I require `childAt` on the window to give back that widget. The loop relies on the tab chain cycling back to `txtMessage_9`, which the existing focus assertion suggests it does. The resize-and-compare that follows should still hold after all that scrolling. While there I'll inline `Qt::LeftToRight`/`Qt::RightToLeft` into the data rows instead of keeping the local constants. I'll also reword one row name and split that long row over two lines.

Separately, the paste test spells out each key combination by hand. I'd rather turn the way name directly into a `QKeySequence`. That probably works only with the "Ins" spelling, so the data tags become "Shift+Ins" and "Ctrl+Shift+Ins". The setup also moves up front. The middle button and Ctrl+Shift+Ins read the X11 selection, so the skip for platforms without one happens before anything is set. The clipboard is cleared every time, and the text goes into whichever buffer that way reads. That way a stale buffer cannot make one way pass for another.

The branches then shrink to three: context menu, drop, and middle button. Every key way falls through to `QTest::keySequence`. The expected result, one line with the cursor at the end, stays the same. The row names change, which anything matching on those names will notice.